On Windows, the application's windows should show the program's own icon, the one already built into the executable. Today they may show Tk's generic feather icon, at least wherever the packed PNG icon cannot be applied. The icon should match the program everywhere it appears.

Right now `_apply_icon` only loads the packed PNG from `assets/arkvane.png` and uses it as the window icon and the default for later top-level windows. The comment there explains why: Linux executables carry no icon of their own. On Windows the executable does carry one in its resources. Where setting the image fails or is not honoured, Windows windows probably fall back to Tk's default icon. Tk's `wm iconbitmap . -default <path>` asks the shell for the icon of the file at that path, so pointing it at the running executable reuses the resource icon with no extra asset.

I'll guard this with `_WIN32` and get the path from `platform::executable_path()`, which means including `platform/paths.h`. I'll swallow any `TclError`, because a missing icon must never stop startup. The PNG path still runs afterwards, so where it works it still wins. A test would check that startup on Windows succeeds even when the iconbitmap call throws.